The configuration summary panel looks cramped and unfinished. Its rows (network name, node number, channel, routing entries, SMS alerts, dialup connections, and so on) sit flush against the window edges with default spacing. Nothing visually separates them from the title and the explanatory note above. The panel should read as a tidy, framed block of values about the open configuration, with comfortable margins and spacing. The labels should stay right-aligned and the values selectable, so the first screen a user sees looks deliberate rather than thrown together.

Today SummaryView builds a QVBoxLayout with default margins and spacing. It adds a bold title and a placeholder-coloured note, then a bare QFormLayout added via addLayout, then a stretch. Each value label is created by AddRow with the view itself as parent. The result is a flat list of rows under the note, with no grouping and tight default spacing, so the summary blends into the text above it.

I want to wrap the rows in a QGroupBox titled "Open configuration" and give the form to the box as its layout. The box then goes into the vertical layout with addWidget in place of addLayout. The outer layout gets explicit margins of 24 and 20 and a spacing of 10, and the form gets horizontal spacing 16 and vertical spacing 8. Right label alignment stays. A group box is the simplest native way to frame the values, and it needs no style sheet that might fight the platform style. One consequence is that the value labels should belong to the box, not to the view. AddRow keeps its signature and creates each QLabel with form->parentWidget() as parent, which is the box once the form is built on it. That call must stay after the form is attached to the box, or the parent would be null. The object names stay unchanged, so anything that looks the rows up by name, such as tests or accessibility, still finds them; findChildren searches recursively.

Alongside this, the main frame gets a sensible initial size so the panel is not squeezed. A test should pin down that each named summary label still exists, lives inside the group box, and shows its text.